The Security Login dialog only accepts one fixed account name, "dizavurez", so anyone signed in under another host account can never pass it. It should prove the password of whatever account the client is signed in with, with the typed name matched case-insensitively.

Right now TSecurityLogin::Submit compares the lowercased typed name against a constant HostAccountName of "dizavurez". It then calls AuthenticatePassword with that constant. The default Username in TCredentials and the CLI's default User are also "dizavurez". So every other account is refused with "Username is not supported." The fix is to take the account from FSignIn.Credentials().Username, compare both sides in lower case, and authenticate against that same account name. I am not keeping a configurable constant, because the signed-in account is the only one that makes sense. The defaults in TCredentials and TConnectOptions become empty, so the CLI now needs an explicit --user.

There are two edge cases. If the client is not signed in, the account is empty. A typed name is never empty, because the earlier required-field check catches that, so it cannot match and is refused. Also, the signed-in name itself may be mixed case, like "Ops".

Tests should check mixed-case matches and reject other names, including the host's own name when signed in as someone else. They should also check that, without a session, a matching name gets the session-disabled error. Finally, they should confirm the host is asked about the signed-in name, so a wrong account fails authentication.